Tracing in a figure is not undoable today, even though the figure's file keeps each object's trace mark. Turning an object's trace on or off, sweeping several objects with a band under the Trace tool, or clearing every trace at once should each be a single undo step and should mark the document as changed. Typing or backspacing into a text object on the sheet should also be undoable. A key that types nothing, such as a function key with no command, should leave the figure alone instead of starting an empty edit that shows up in undo.

Today `figure_mouse_pointer`, when the Trace state clears, just zeroes `settings.marked` on every object and goes on to `clear_selection`. It takes no undo copy and never calls `mark_dirty`, so the file quietly loses its traces and nothing can bring them back. `text_object_takes_key` and the label branch of `clear_command` send the key straight to `regenerate_text_object`. `figure_key_down` only filters Escape before passing a key to the text, so a key with `event->message == 0` still reaches the object and begins a key gesture that changes nothing.

The single toggle in `select_figure_object` will take its own undo copy and set the document dirty. That is not enough for a band, though, because `select_objects_in_band` handles many objects in one sweep, and each one would become its own undo step. I'll wrap the loop in an `undo_step_scope` so the sweep collapses into one step. I still need to check that the scope really merges the copies taken inside it, as its use here assumes. For clearing all traces, I first scan for any marked object. Only if one exists do I call `take_undo_copy_before_change` and then `mark_dirty` after zeroing the marks. An Escape-like clear with nothing traced should not add an empty undo entry or dirty the file.

For typing, I'll call `save_undo_before_typing_on_sheet` ahead of both `regenerate_text_object` calls, which should come from the newly included text_editing header. Putting it at those two call sites covers both normal keys and backspace on a label, and it doesn't touch the hook itself. Dropping keys whose message is 0 early in `figure_key_down`, after the Escape check and before the Backspace and Tab handling, keeps them from starting a gesture at all.

Tests should check several things. Toggling a trace and then undoing restores the mark and sets the dirty flag. A band sweep under Trace undoes in one step. Clearing traces when some exist is one undo step, and when none exist it leaves both the undo stack and the dirty flag unchanged. Typing into and backspacing a label are undoable. A key event with message 0 adds no undo entry.